When the window closes while a mount connection is waiting on the park-data question, the program does not exit cleanly. The pending connection holds it at shutdown, because the wait only ends when the stub is destroyed. Closing the program should end that wait at once with Cancel. A question asked during shutdown should not be shown or waited on, so the program exits promptly.

Today ParkDataLoadUIStub answers Cancel only in its destructor. So a connection thread blocked in ask() is released only when the stub itself goes. That happens after the program has already begun waiting for background work, and the connection holds it there. The fix I want is a way to release the wait at aboutToQuit, which comes before that wait. The stub is wired in dependencyInjectToQml, where mount.parkDataLoadUIStub is available. There I connect QCoreApplication::aboutToQuit to the stub's new closeForExit slot. It marks the stub closed and answers Cancel under the mutex, and the destructor simply calls it.

There are edge cases. A question asked after the close must return Cancel right away, without resetting the promise and without emitting shouldShow. A late setResult from the closing dialog must not override the Cancel. The test should cover three cases: destroy while waiting, close while waiting, and ask after close. For each it should check that the result is Cancel and how many times the question is shown, and, where the stub still exists, that a later ask also returns Cancel.